The process list shows at most kMaxProcesses processes, the first ones the system reports. When more processes are running, the rest are dropped without any sign, so a user can believe they are seeing everything when they are not. The list should keep its cap, but it should know how many processes the system actually reported. When that count is above the cap, the window should say so, for example "Only the first 1,000 of N processes are listed". When nothing is hidden, it should say nothing. The existing rows and their contents must stay as they are.

Today collectProcessRows fills a fixed std::array of kMaxProcesses identifiers through platform.EnumProcesses and takes n as the smaller of filled / sizeof ids[0] and the array size. Because the buffer is only kMaxProcesses long, the call can never report more than that many. The code cannot tell "exactly a thousand" apart from "a thousand plus more hidden". That is the root of the missing information: the count is lost before any row is built.

I'll get the full identifier set into a growable buffer through allProcessIds, which returns a span over a caller-owned vector. I take its first min(size, kMaxProcesses) entries for the two passes. The per-identifier cpuBase array stays at kMaxProcesses because n still cannot exceed it. For the return value, I could add an out-parameter or a second query, but a small ListedProcesses struct holding rows plus running keeps the two facts from one enumeration together. A second query could disagree with the first, since processes come and go between calls. The wording goes into a separate hiddenProcessesNote(running). It returns an empty string when running <= kMaxProcesses, and otherwise builds the sentence with formatThousands, so it can be tested without any UI.

The return type changes, so every caller must change with it. ProcessListView::OnListUpdate moves listed.rows into rows_ and sets the label on an optional note window it now takes in its constructor. The note window is skipped when it is null. Whoever builds the view probably needs to create and pass that window; that still needs a look. The benchmark takes .rows. The existing collectProcessRows tests only need .rows appended, because row content and order are unchanged. TakesOnlyTheFirstThousandIdentifiers in particular should still see exactly kMaxProcesses rows starting at pid 100. This only holds if the scripted platform can report more than a thousand identifiers through whatever allProcessIds calls. That is worth checking.

Edge cases: exactly kMaxProcesses running gives no note. kMaxProcesses + 1 gives the note. Zero processes gives empty rows, running 0 and no note. New tests should pin down that running reports the full count while rows stays capped, and the exact note text for a count over the cap, including the thousands separators. They should also check that the note is empty at and below the cap.